SessionLink has grown into one broad interface: committed sessions, revisions, background job results and audio-block playback all hang off the same object. Callers need to reach each concern through its own clearly named part. Checks such as the state-load round trip must keep exercising the same behaviour through that split.

check_state_load loads a state document and saves it again. It then compares the committed session with a reopened plug-in. It reads the session through plugin.link()->snapshot().session. Once SessionLink is split into members (store for sessions and revisions, jobs for background operations, playback for the audio-block helpers), that call no longer names anything. The session snapshot now lives on the store, so both reads become link()->store.snapshot().session. I keep the call sites explicit rather than adding a forwarding snapshot() on SessionLink. A forwarder would bring back the broad surface the split is meant to remove.

Nothing else in this check changes. The fresh-versus-saved comparison, validate_session and the reopen round trip behave the same, and the same failure messages come back. Other callers need the same treatment: the editor driver's committed(), install() and finish_operation(), the operations tests' take_job_result and commit calls, and begin_block, block_settings and end_block, which now take link->playback. The existing fuzz and round-trip tests are enough to confirm that the saved session still equals the reloaded one.